Every call to setupComponent has to pass the same long run of shared services (app, data, thread pool, shared memory, channel manager) along with config, log level and stdout flag. Each call site repeats this. Also, Admin's own setup record lives only in a local inside init. The call should be short and hard to get wrong.

Right now Admin::loadOne passes comp, the component record, comp->m_name, and then five separate shared handles held in State (sharedApp, sharedData, sharedThreadPool, sharedShareMem, sharedChannelMgr). After those come cfg, logLevel and logToStdout. Admin::init repeats the same list with kStartupLogLevel and true, and fills a ComponentRecord that is a local and is gone once init returns. Adding a shared service means touching every call site and keeping the argument order in line by hand.

I will group the five handles into one shared member of State. Each call then builds a small context from a pointer to that member plus cfg, level and stdout. The separate name argument goes away, probably because setupComponent can read comp->m_name itself; I still need to confirm that. I prefer a context struct to simply storing the handles globally, because it keeps the per-call values (config path, level) explicit. In init, the record moves into State as s.own so it outlives init. The destructor's field-by-field cleanup probably needs checking. Tests should check that a loaded component still receives the same shared thread pool and the given log level and stdout flag. They should also check that a repeated load still reports LOADED_BEFORE or INIT_FALSE as before.